The device model name gets rebuilt from the raw machine field every time it is asked for. Every request's User-Agent includes it, so the same lookup runs again and again. The name should be worked out once and reused until the underlying machine field changes.

Right now the instance modelName() reads platform::machineField(), passes it through hardwareIdentifier(), and maps the result with the static modelName(identifier) on every call. Because the User-Agent asks for the name on each request, that lookup repeats for a value that practically never changes. I want one process-wide cache holding the last field and the name derived from it. I'll key the cache on the raw field, a vector of chars, and not on a flag that is set once. That way, if the platform ever reports something different, the name is recomputed and doesn't go stale. Reading the field stays cheap and stays outside the lock.

Requests can come from several threads, so a mutex guards both the stored field and the optional name. The holder is a leaked function-local static so that calls made during static destruction don't touch a destroyed mutex. An empty optional marks the first call. A test should check two things: repeated calls return the same string as the uncached mapping, and a changed machine field gives a fresh name if the platform stub allows that.